When the driver's private settings name a paper the printer does not have, one with no spooler paper standing for it (a damaged or hand-made private area), that paper is kept. The DEVMODE handed out leaves dmPaperSize out. Each place then makes its own guess about the paper. The Effects page turns "Print Document On" on every time it opens, overriding the user's choice, and the job picks its own paper. Whichever path produces the DEVMODE, document properties or conversion, it should name the printer's default paper instead, and the job should print on that default.

Today the code that writes the public paper fields only checks whether the paper is assigned. If not, it falls back to FirstAssignedPaper. It then asks PaperIdToDmPaper for a spooler number and writes dmPaperSize only when it gets one. A private paper id such as 300 or 999 has no spooler number, so the field is simply left unset. The DEVMODE goes out with DM_PAPERSIZE clear while the settings still hold the unknown paper. The sheets, the capabilities and the job each resolve that differently, which is how the Effects page keeps switching "Print Document On" back on.

I plan to fix this where the public fields are written. Before the assignment check, if PaperIdToDmPaper returns 0, I replace the paper with GetDefaultPaperId. The existing assignment fallback then still applies on top of that. The settings take the default back from the written field, so the private area is corrected too, not only the public view. Mending it here covers every route that writes the fields. A separate mend step in MendRefusedFields would work only where validation reaches. I order the checks as unknown first, then unassigned, so that a default that happens to be unassigned still lands on an assigned paper.

The existing DevMode unit row for paper 77 currently expects dmPaperSize unwritten. It has to expect DMPAPER_LETTER with DM_PAPERSIZE set. The known-fault entry for the private unknown paper (seed85505-961) should then find nothing. The new test should pin down the following for papers 300 and 999, with dmPaperSize cleared in the input. Both DocumentProperties with DM_IN_BUFFER|DM_COPY and Convert should set DM_PAPERSIZE and carry the printer's own dmPaperSize at offset 78. The job settings from the input and from both outputs should all give the default paper.